When the session ends, or the app gets SIGTERM, SIGHUP or Ctrl-C, the program dies at once. The drawing in progress is cut off, and the run's temporary folder and the browser it started are left behind. A signal should close the app the way Quit does. A second signal should end it at once, still cleaning up. The app's start-up settings should also live in one place so tests and tools match the real app.

Right now main builds the QGuiApplication and then sets the organization name, application name, desktop file name, window icon and the Basic Quick style itself. The test fixture and the measuring tool each set the Basic style and the software graphics API on their own. So the three places can drift apart. I move that setup into a static DesktopWindow::setUpApplication and call it from all three. Whether the software graphics API should also apply in the real app needs a look inside that function.

For signals, nothing is handled, so the default action kills the process and no cleanup runs. I add an InterruptSignal object that emits interrupted, and I connect it to QGuiApplication::quit. That way the normal teardown runs, just as it does for Quit: the current drawing finishes, and the temporary folder and the browser go. A second signal has to end the program at once and still clean up, so that handling probably lives in InterruptSignal itself. I create it after the application and before the window. A test should check that a signal quits through the normal path and leaves no temporary folder.